Computing the check sums of a DTAUS document costs noticeably more than it should on large payment lists. For every payment it builds throwaway strings even when nothing is wrong, which adds up over something like a million payments now that the rest of the loading and export path is being tightened. The check sums and every reported problem must stay exactly as they are: same totals, same "Zahlung N: …" messages, and the same rejection of bank codes that are empty, contain other characters or are too large. Only the per-payment overhead in the normal case should go.

In `ComputeCheckSums`, each pass over `SatzCList` does two things before it knows whether anything is wrong. It formats the "Zahlung N: " prefix with `std::to_string` and concatenation. It also copies `c.BLZ` into a fresh `std::string` without its display blanks, checks that copy with `find_first_not_of`, and only then hands it to `ParseWhole`. On a clean file both strings are built and thrown away for every payment. That is the overhead to remove.

For the prefix, I turn `which` into a small lambda that captures `number` and builds the text only when a problem is pushed. The message text stays identical. For the bank code, I can't hand `ParseWhole` a view, because the blanks sit between the digits, so any approach that reuses it still needs a copy. I'd rather read the grouped field in one pass: skip blanks, reject any other non-digit, and accumulate with `__builtin_mul_overflow`/`__builtin_add_overflow`. The result is an empty optional when there is no digit at all, a foreign character, or an overflow. The Konto path keeps `ParseWhole` on `c.Konto` as it is.

The edge cases have to match what happens today. An empty or all-blank BLZ was rejected because the stripped copy was empty, and the new reader rejects it because it saw no digit. A letter, sign or other character anywhere gets the same rejection. Blanks anywhere in the field, leading, trailing or inside, are ignored as before. For a digit run too large for `int64_t`, the old path relied on `ParseWhole`, which probably returned nothing on overflow. I should check that, because if it does, the "ist keine Zahl" message stays unchanged. The running-sum overflow check on `sums.BLZ` is unchanged.

A test should pin down that "123 456 78" contributes 12345678 to the BLZ sum. It should also check that a blank-only BLZ and one with a letter each produce "Zahlung N: Bankleitzahl „…“ ist keine Zahl" with the right N and the quoted original. A BLZ of more than nineteen digits should be reported rather than wrapped. An accumulated sum that exceeds the range should still produce the "läuft über" message for the correct payment.